A subreport can compute totals over its own rows, but it has no way to hand a total back to the report that contains it. Report authors need a subreport to share a named, aggregated value that the parent report can read. Without this, the same figure has to be computed twice.

Today the definition parser accepts running totals, sections and subreports. A subreport's values stay inside it, and the parent resolves names only against its own running totals. I want a new element, "shared", accepted only when isSubreport holds. It gets the same shape as a running total: a required name, an aggregate from "function", and the element text as the expression. Like a running total, it fails when the expression is empty, unless the aggregate is Count. I reuse RunningTotal for it and store it in a separate list, def.shared. Its name goes through the same runningNames uniqueness check, with the message widened to "running total or shared value", so a subreport can't declare both under one name.

In a top-level report the element must be rejected, with a clear line-numbered message. On the compile side, the parent probably resolves a shared name to an index past its own running totals. It reads the subreports' rendered values in order, and the value is empty until the subreport renders. Tests should cover four things: rejection outside a subreport, the Count exception, a duplicate name, and the parent reading the shared value.